The fitted-parameter caption under each plot always reads "value ± SE". For poorly determined parameters that is misleading. When the 95 % profile interval is open, or is much wider or narrower than the symmetric Wald interval, a reader takes the standard error at face value and misjudges how well the parameter is known. The caption should give the profile interval instead in those cases. The text and HTML reports should say the same. Where a ± does remain, the caption should say that it is a standard error.

Today parameter_caption walks the names and best values. For each one it takes the se from the StandardAnalysis if there is one, rounds the value to two significant digits of that error (or prints "± n.d."), and appends the unit. ParameterStats already carries Wald and profile bounds, but the caption never looks at them. So a Km whose profile interval runs from 1.5 to 7.5 around a value of 2 still shows as a plain symmetric error. The SE is simply the wrong summary when the likelihood is lopsided.

I'll add a per-parameter decision that returns the profile-interval wording or nothing, and put it in the plot header so the stats text and index HTML can call the same rule rather than repeat it. It returns nothing when the analysis is unavailable, the index is out of range, or the parameter is fixed. An interval open on either side qualifies, and the missing end prints as "not determined". Otherwise both Wald ends must exist, and the interval qualifies only when the profile width is more than twice the Wald width or less than half of it. In the caption, such a parameter is written as the value at %.3g, its unit, then the interval. The "(± SE)" suffix is added only if at least one parameter still used the ± form. The unit is now worked out once, before either branch.

The tests should pin down four cases. An interval near the Wald one keeps "2.00 ± 0.50 mM (± SE)". One three times as wide switches to the profile wording. One open above reads "to not determined". A fixed parameter still gets "± n.d." with the suffix. The existing expectations also gain " (± SE)", including the case where the analysis is null.